The LineRun struct, which holds what a line knows while it runs, has fields whose purpose is not said. Why print, lines_waiting, pause_shown, input_gone and row_text are there has to be worked out from their uses. Each field should say what it is for, so later readers don't misuse them.

LineRun carries the state of one running line. last_row, cur_row and recorded already have comments saying what they hold. The other fields have none. print is where the line's answers go. lines_waiting is a callback meaning lines have been read ahead, so the input is not gone yet. pause_shown makes X appear once per pause rather than once per slice of it. input_gone marks that nothing more can come, so a running program stops. row_text keeps the row at the pointer as it was after the last press, so a change under it can be seen. None of this shows at the declaration.

I want a short trailing comment on each of those fields, lined up with the ones already there. Behaviour, types and initial values stay exactly as they are, so nothing else has to change. No test can pin down comments. What needs checking is that each comment matches how the field is really used elsewhere in the file.